An instance that never sleeps, such as one fed by a noise source, and whose inputs come only from sources should skip the per-stretch work that awake nodes pay. A step in the middle of a block must still be reported at its exact frame. Without this, short stretches cost a source call each.

Today, runNode goes through fillInputs for every stretch. In a loop, stretches are often a single frame, so each one is a separate call into the sources. An instance whose inputs are all sourced, with none refilled or read from a ring and with no ring keeping its outputs, has nothing between events except its sources and the process call. I want to fill its sourced inputs from the stretch start to the block's end in one go and remember that in sourcedTo. I also want a flag, computed once the rings are wired, that marks such nodes so runNode can take a short first case and hand everything else to a separate path. I plan to factor the pending-clock lookup into nextEvent() so plainStretchEnd and the new path share it.

The risk is timing. If sources are filled ahead of time, a change that lands mid-block must still be reported at its real frame and not at the block boundary. The test should build a KestrineN fed by noise on upSET, a step at 700 on upRESET, and a constant threshold, with a block of 256. It should check that both outputs report Streaming at 0 and again at 700.